The argument editor changes diagram elements directly in several places: deleting a selection, dragging a sentence together with its arrows, and resyncing its lookup index. Each place carries its own marking, geometry and undo bookkeeping. Every diagram change should go through one shared edit layer, so that undo steps and lookups behave the same everywhere.

Today ArgumentEditor owns an EditorIndex built from the diagram. It calls rebuild on reload and sync before use. Each operation mutates TSentence, TArrow and TDefeater fields itself. deleteElement sets Deleted and clears Enabled, and updateArrowEnd recomputes arrow ends and bounds by hand. All of this feeds ElementStepBuilders into history_. I am moving all mutation into a DiagramEdit member, edit_. The editor's index_ becomes a reference to edit_.lookup(), so existing lookup call sites keep working without a second index to keep in sync. Because index_ binds to edit_, edit_ has to be declared before index_ in the header, since construction follows declaration order and not the initializer list.

DiagramReloaded now forwards to edit_.reloaded(). The edit operations return outcomes carrying UndoSteps. For that I add a small record helper that forwards a step only when history_ is set, so callers without history stay harmless. Delete and drag collect these steps in a sequence. Tests should check that a reload refreshes the lookups. They should also check that a multi-element delete undoes as one step, and that recording with no history does nothing.